Several source files in the package-handling code no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, and one file's includes are out of order. Any formatting check fails on these files, and every later edit pulls in unrelated whitespace noise that makes reviews harder to read. The files should be brought in line with the configured style so that formatting them again changes nothing. Behaviour, error messages and control flow must stay exactly as they are.

In this file, the compression-ratio test in ZipPackage::checkedSize sits on one overlong line: st.size is compared against ratioCheckedFrom, then the ratio against mostRatio. Elsewhere the code is wrapped more than the style calls for. The "is damaged" PackageError in ZipPackage::stream puts each .arg on its own line, and so does the "cannot be written" error in writeEditedPackage. The ternary that chooses between ZIP_CM_STORE and ZIP_CM_DEFLATE is aligned with its : under its ? operator. The other files have the same kind of drift: a long throw of Undecided, a long mark() call, constructors that are too wide, the empty XmlStream::onText body kept on one line, and <cstring> included before <algorithm>. All of this probably comes from editing by hand without running the formatter.

I want to run the formatter over the affected files rather than adjust lines by hand. Doing it by hand would keep whatever widths feel natural to me, and the next run would undo them. Letting the tool decide gives a stable result: the ratio condition breaks before the &&, the short throws fold onto a single QStringLiteral(...).arg chain, and assignments break before the =. One result looks odd. The lambda passed to m_package.stream in Worksheet::write ends up with its body at the same indent as the opening bracket. I will keep what the tool produces instead of changing its configuration in the same pass. If that layout matters, it can be handled separately.

The only risk is a change in meaning, so I will check that no tokens move: the same operands and comparisons in the ratio test, the same .arg order on each message, and the same cast targets. The reordered headers are standard headers with no ordering dependency, so swapping them is harmless. For testing, the project must build and the existing tests must pass unchanged. Running the formatter again should leave these files untouched, which is the property a format check in continuous integration would enforce.